The source files are formatted inconsistently. Some constructor initializer lists pack several members onto one line while others put one per line. Some one-statement functions sprawl over four lines while similar ones sit on one. Parameter lists, ternaries and long calls wrap at different widths from file to file. This makes reviews noisy, because unrelated reflow shows up next to real edits. The wanted outcome is for the code to follow one consistent formatting style everywhere, with no change at all in behaviour, so that future changes show only what actually changed.

In this file, the CDbIdNameSet constructor puts m_info and m_idIndex on the same initializer line, and the CDbLinkedIdSet constructor puts four members on one line. Elsewhere the CMovieTableSet constructor packs its brace-list column entries several to a line as well. LinkExists is a single return wrapped in a full four-line body, while trivial functions such as HasListNameProperties and IsSpendingCellEditable are already one-liners. The CDbLinkedIdSet parameter list also wraps earlier than the line width the rest of the code seems to use. Nothing here is a logic problem. The style simply drifted because nothing enforces it.

I am applying one style across all the files rather than hand-fixing the few spots I notice. That means one initializer per line once a list breaks, short functions collapsed onto one line, and wrapping at the wider column limit. Fixing by hand would leave the same drift in other files and let it creep back. I keep the edits to whitespace and line breaks only. No token changes, so RowExists, the initializer order and the column specs passed to CDbTableSet stay exactly as they are. Member initializer order matters for construction, and reflowing must not reorder it. The same applies to the brace-list column entries in CMovieTableSet and the lambda in CmdCopy.

Other files get the same treatment, including the stray double blank line in the list-name code. There is no behaviour to test. The check is that everything still builds and the existing tests still pass, and ideally that a formatting check over the tree reports no differences afterwards.